On SQL Server, text sent as a statement parameter goes to the server as UTF-8 in a varchar parameter. Whether Turkish characters such as ş, ğ, İ and ı survive depends on how the server and driver read those bytes and on the database's code page. They can come out garbled or as question marks, and comparisons against nvarchar columns can misbehave. Text parameters on SQL Server should arrive as Unicode whatever the database's collation, matching the N'...' literals the connection now uses. Other ODBC sources should keep getting UTF-8 text unless told otherwise.

Right now the text path in bindParam, the default branch, turns any value into UTF-8 bytes. It binds them as SQL_C_CHAR into SQL_VARCHAR. That works for SQLite-style file databases. SQL Server, though, treats a varchar parameter in the database's code page. A UTF-8 byte sequence for a Turkish letter is not a character there, so the value is mangled before it reaches the column. The connection layer already sends literals as N'...' on SQL Server, so parameters are the remaining gap.

I want a per-backend switch rather than a hard tie to m_sqlServer. It lets a driver that speaks both forms be set apart. So OdbcBackend gets m_wideText, defaulting to the sqlServer constructor argument, with wideText() and setWideText(). Both callers of bindParam pass it: the prepared statement's execute through m_be->wideText(), and the direct run() through m_wideText. Probing the driver at connect time is the other option. It would be more code, and it guesses, whereas the caller already knows the provider.

On the wide path I keep a QString alive in the ParamBuffers, in a new std::list<QString>. A list keeps element addresses stable as more parameters are added, the same reason the other buffers are lists. The buffer is bound as SQL_C_WCHAR. The indicator is the length in bytes, size times sizeof(char16_t), since ODBC counts bytes for the indicator. Column size, by contrast, is in characters. Two edge cases matter. An empty string must still get a column size of at least 1, or some drivers reject the bind. Text longer than 4000 characters does not fit nvarchar(n), so above that it binds as SQL_WLONGVARCHAR, which maps to nvarchar(max). Exactly 4000 stays SQL_WVARCHAR. QString's char16_t storage is already UTF-16, which matches SQLWCHAR on Windows and on FreeTDS with its usual setup. The unixODBC wide-char width is worth a look, though.

The statement text itself still goes through SQLExecDirect as UTF-8 bytes. The N'' rewriting belongs to the connection wrapper, so I leave that alone here. The SQLite translation layer has to strip the N prefix back off for the file database, and the golden SQL Server logs now expect N'TL'.

A test should bind a parameter holding Turkish letters against a SQL Server-flagged backend and read it back unchanged. Two more cases should pin the SQL type: a 4001-character value should bind as the long wide type, and an empty string should bind with size 1. A backend built with sqlServer false should still bind SQL_C_CHAR/SQL_VARCHAR. Calling setWideText(true) on it should switch it to the wide path.